Two settings readers each hold their own copy of the same TCP port check: the stored value must parse as an integer from 1 to 65535, and otherwise a default is used. The radio settings also hold their own host address check. Keep one shared version of these checks, so every connection setting accepts and rejects the same values. Messages, defaults and behaviour stay as they are.

Today the radio settings reader in this file reads "Port" with toInt(&ok) and keeps it only when ok and 0 < port < 65536. Otherwise it falls back to Port_Par_Defaut(r.type). Another reader does exactly the same but falls back to 7300. Refus_Adresse trims the address. It rejects an empty one with a hint about 127.0.0.1. It rejects one longer than 253 characters or containing a space with a second message. I put both rules in the shared settings unit, next to Sauve_Reglages. The port reader takes the QSettings, the key and the default, and the header only forward-declares QSettings. For the address, a three-valued enum (Bonne, Vide, Mauvaise) is better than a shared string-returning helper. Each caller keeps its own wording, and here the empty case names rigctld and flrig.

The switch in Refus_Adresse covers every enumerator and has no default, so the compiler warns if a case is added later. Tests should pin down the boundaries: ports 0, 1, 65535 and 65536, a non-numeric or missing value giving the default, whitespace-only text counting as empty, 253 versus 254 characters after trimming, and an inner space giving Mauvaise. Other places that repeat these checks probably deserve a look too.